The log-in benchmark times only the engine half of a log-in. It reads one vault of 100,000 items into the tree and compares that with `cat` of the index. What the user actually waits for goes further: typing the password in the main window, pressing Log In, and seeing the browser page, with the whole program's memory behind it. We want the benchmark to also report that real log-in, timed as a median over several rounds in fresh processes and run without a display. It should report peak resident memory and state a target, so that slow window-side steps or memory bloat show up.

Today the benchmark builds vaults in a temporary folder, measures adds, then runs `measureLogin`. That function launches the same binary with `--login` in a fresh process each round, reads the vault's index into the tree, and prints a median time and peak RSS. Everything in it is a QCoreApplication. No widget, settings folder, keychain or master password is involved, so any cost the main window adds is invisible.

I want a second row that drives `MainWindow` as a user would. The child process needs a QApplication rather than a QCoreApplication, so I'm adding a `--window-login` branch in main that is checked before any application object exists. The settings folder path comes from the organization and application names through QStandardPaths, so I set "Dravik" and "Vantrel" before constructing either application. I set them in the parent too, because the parent builds the fixture and has to agree with the child on where AppDataLocation points. In the child I set `MainWindowState::mountType` to 0 and install a message responder that writes any box text to stderr and returns, so no modal dialog can stall the run. I show the window, type the password into `ledPassword`, start the timer and click `btnLogin`. Then I process events until `centralStackedWidget` reaches index 1, with a 120-second cap, and process events once more so the page is drawn. The child prints the time, `ru_maxrss` and the vault's item count, or -1 if the page never appeared or the vault isn't loaded, and then calls `_exit(0)` so teardown doesn't get counted or hang.

The fixture has to look like what set-up leaves behind. To compute the settings path under the fake home, I point XDG_DATA_HOME there briefly and restore it afterwards. Then I create a vault, fill it, save it and its version, and wrap the vault key under the master key so it can go into the keychain entry for the vault's key file. I also save the filesystem list under the master key and write a config that turns off the how-to. After that I clear the file system singleton, so the parent doesn't keep the vault in memory. I'm not yet sure that restoring an unset XDG_DATA_HOME with `qputenv` of an empty value behaves the same as leaving it unset. It only affects the parent after the fixture is built, but it deserves a look.

Each child gets HOME, the XDG data, config and runtime folders under the fake home, and the offscreen platform. The runtime folder is created with owner-only permissions so Qt doesn't complain about it. Stderr is forwarded so that box text and failures remain visible. The parent checks for three fields and a non-negative count. A failed round aborts the row with a message instead of a misleading median. The row states the targets of 800 ms and 120 MiB.

Memory is the likely problem, since the whole program is now in the measurement. Every QELFile holds a QFile by value, but most items in a vault are never opened. So I'm turning it into a `std::unique_ptr` that the first `open()` creates. That means `isOpen`, `openMode`, `read` and the destructor all have to handle a null pointer.

For quicker tries, a BENCH_LOGIN_ITEMS environment variable overrides the 100,000 items. What the test must show is that the child reaches the browser page and reports the full item count. A missed page or an unloaded vault must count as a failure, not as a fast time.